Today the program's command line knows only two commands besides the window: harvest and merge. Anything else, including "list", gets "unknown command list (the commands are harvest and merge)". Users who hold large address lists have no way to post-process them without the GUI. They want a `tessaroon list` command that streams lists through filtering, trimming, de-duplicating, sorting, splitting and counting steps into a target file. It should follow merge's conventions for memory bounds, exit status, usage output and error reporting, and it should be documented in the program's help text with short examples.

Right now CommandLine::parse checks whether the first word is "merge" and, if so, hands the remaining words to tools::parseMergeArguments. It sets Action::Merge or Action::MergeUsage depending on whether that parse succeeds. Every other word falls through to parseWindow. In parseWindow, a non-option word that is not a known window option is reported as an unknown command, and the message names only harvest and merge. So "list" is rejected there, and an existing test pins exactly that: "unknown command list".

I am adding list as a sibling of merge, with the same shape. When the first word is "list", I pass args.mid(1) to tools::parseListArguments with &cl.error. On success I set Action::List and on failure Action::ListUsage, and I store the result in cl.list through value_or. That keeps the failure path uniform with merge. The entry point prints "tessaroon list: " plus the error, then tools::listUsage(), and returns 2. On success it calls tools::runListCommand with stdout and stderr. An alternative would be to route list through parseWindow's option loop, but list has its own grammar and its own usage text, and parseWindow is meant for the window and harvest, so a dedicated branch is cleaner. The header needs the new enum values, the ListArguments member and the include.

The unknown-command message in parseWindow also has to name the new command: "the commands are harvest, merge and list". Since "list" itself is now valid, the tests that used it as the unknown word change to "lists", and they check the full message text. The message is long enough that I break the error call across lines.

CommandLine::usage() gains a "tessaroon list [STEP...] -o TARGET [--memory SIZE] SOURCE..." entry, placed after merge and before harvest. Each step gets a tiny worked example, because the differences matter and are easy to misread. Trim root versus host versus path is one. Unique address, host or domain keeps the first line of each group. The TLD filters work by public suffix, containing-word checks ignore letter case, and matching uses PCRE2 on the bytes. Listed-file filters match hosts under the domains in the file. Sort uses the merge's order, split produces out-001.txt-style parts, and count writes "count TAB key" lines, largest first. The usage also has to state the edge cases: a line without a host passes --trim and --unique unchanged; --memory bounds --unique and --sort, which fall back to a temporary file with the same result; the final stdout line reports lines in, lines out and lines without a host; exit status is 0 done, 1 an error, 2 a wrong command line. Output uses CR LF line ends and keeps each line's bytes.

Tests should cover several things. The usage should contain "tessaroon list", "--trim root|host|path" and "--count host|domain|tld". Parsing "list --unique domain -o t.txt a.txt" should yield Action::List, target t.txt and one step whose value is "domain". A bad step value such as "--trim all" should give ListUsage with the exact error "--trim is root|host|path: all". At the process level, a malformed --drop-matching pattern should exit 2 with the PCRE2 message, and a missing source should exit 1 with "Cannot open file ...".